The time-zone dialog declares the Zone table's columns, headers, types, lengths and sort order inline. The country dialog and the zone-period cursor do the same for their tables. The same table layouts are repeated across the shell, and every screen has to keep them in step with the schema. The wanted outcome is one shared description of each places table, which every screen that opens that table reuses.

Today TFmFuseaux builds its CurseurGrille by passing the table name "Zone" and a literal list of ChampGrille entries. That list covers IdZone (uppercase, 2, key), Appellation, Correction (numeric), Meridien and Note. It also passes the order "IdZone". TFmPays and CurseurPeriodesZone repeat the same pattern for Pays, PaysEte and ZoneEte. The table definition is therefore scattered across UI code, and the SQL side (SourceTable, which reads and writes by these field lists) has no single place to take the layout from. I want the data layer to own these definitions. The dialog should then simply ask for the zone definition.

So the grid cursor gets a constructor that takes a definition object instead of table, fields and order. I include the data header for the country tables and call DefinitionZones(). I keep the field attributes and the "IdZone" order identical, so the grid behaves the same, including duplicate detection on IdZone. The duplicate message and the periods cursor stay as they are. CurseurPeriodesZone still takes titresFuseaux, and it switches the headers ("Date de début" versus "Début", "Correction" versus "Correctif"). A test should confirm that the zone grid still shows the same columns in IdZone order and still rejects a duplicate IdZone with the same message.